When saving a design fails during the write itself, for example because the disk fills up or a file size limit is reached, the user should learn the real reason from the system, such as "File too large", in the "Cannot write file <path>:" warning. This should hold whether the failure comes at the very first byte, after the opening header, or partway through a large design. A failed save must report failure, leave the previous file on disk byte for byte as it was, and leave no stray partial or temporary files next to it.

A save can fail in more than one place. Opening the destination or its temporary sibling is one. Writing the header is another. Streaming the blocks can fail later, once the device runs out of room. I suspect that only the opening failures carry the system's reason today. A write that fails later probably ends in a generic message or a lost error string, and it may leave a half-written temporary file behind. I still need to check how the save path reports errors at each stage and whether it cleans up its temporary file when the write fails.

To pin this down I want a test that fails the write itself, not the open. A full disk cannot be reproduced reliably, so I lower RLIMIT_FSIZE around the call to save. Going over that limit raises SIGXFSZ, and that signal would kill the test process. So I ignore the signal first and write can return an error instead. I save both the old limit and the old signal handler and restore them right after save returns, before any check that could abort the test. I use three data rows. A limit of 0 means nothing fits. A limit of 100 lets the header in. The third row uses 14 PreLogic blocks, each with a 2000-byte property, against a limit of 20000 bytes, so the failure comes while streaming.

The test opens a source design and checks that all the blocks loaded. It then saves over an existing "old version" file. It expects save to return false and produce exactly one warning: "file save|Cannot write file <path>:\nFile too large.". It also expects the old file's contents to be unchanged and the directory to hold only old.zvr3 and source.zvr3. That last check catches any leftover temporary file. If the current code fails any of these, the save path has to keep the device's error string and discard its partial output.